The menu screens only respond to pointer clicks, so someone at a keyboard cannot pick a menu item. Once on the difficulty screen there is also no way back to the main menu. Keyboard users need to be able to move through the menus, choose items and back out of the difficulty choice. The help screen should close from the keyboard as well.

This header declares the screens around the game. Today `vChooseDifficulty` returns nothing and just sets `gs.iDifficulty` from the EASY, MEDIUM or HARD zone. A caller has no way to tell that the player backed out, and the caller has to know that so it can return to the main menu instead of starting a game. I want it to report success, so I am changing it to `bChooseDifficulty`, which returns true once a difficulty is set and false when Escape is pressed or shutdown begins. Folding shutdown into false means the caller needs only one check.

The caller that starts a game after the difficulty choice needs updating to branch on the result. The header comment should say that on the menus Up and Down light a button and Enter chooses it, while on the other screens Enter or Space count as a press. For help, I note that any press, Enter, Space or Escape closes it and it still returns 0. Tests should pin down three things: Escape on the difficulty screen comes back to the main menu without changing `gs.iDifficulty`; arrow keys plus Enter choose the lit button; and Space or Enter dismiss help.